The "Best quality" quantiser has two jobs that no test checks closely: dithering a picture over its palette, and deciding which pixels can stay transparent because the screen already shows them. I want tests that hold these to a clear standard. Dithering should match a plain serpentine Floyd-Steinberg over the nearest palette entries, with the carried error capped at the error limit. A screen that is a few levels off should not be mistaken for the picture. A kept run should survive video-like noise. Lone kept pixels should be drawn in their own colour. Without these tests, a regression in either job can go unnoticed.

Today the quantiser tests check outcomes loosely. For example, a dithered frame shown again must be mostly kept, with more than three quarters of the indices equal to KeepIndex. Nothing fixes what the dither itself does, or where a kept run may start, continue and stop. I want tests that state these rules exactly, so that the quantiser can be reworked behind them. Its palette code is probably already changing alongside, since the histogram is gaining an 8-bit-a-channel mode.

For the dither, the firmest check is exact equality with an independent reference. I plan to write a small serpentine Floyd-Steinberg in the test. Even rows run left to right and odd rows right to left. Error is kept in sixteenths in two padded row buffers. The wanted colour is the pixel plus floor((error + 8) / 16), clamped to 0..255. The nearest entry is found by brute-force squared distance, and the strict comparison makes the lowest index win ties. Each channel's difference is clamped to plus or minus the limit and spread 7, 3, 5, 1. ScanLine gives the channels blue first, so red is read at offset 2. Because the test compares whole index vectors, the quantiser's faster nearest-entry search must also agree on ties, or the test will catch it.

The reference runs at limits 3 and 40 with MaxColors at 40, on a 53 by 37 picture. The odd sizes exercise the row ends in both directions. It dithers over the frame's own palette, so only the dither is under test, not the palette choice. The frame must not come out lossless, or there would be no dither to compare. The test asserts that first.

For keeping, I want three rules fixed. First, a screen 6 levels too red over a grey-ish ramp should barely be kept: fewer than 1% of pixels. The palette fits that ramp within a level or two, so the screen is farther than the entries. The exception is the lightest end, where the ramp goes past the lightest entry; that is why the bound is small rather than zero. This uses default settings. Second, once a run has started, it should carry on through noise of up to 3 levels on red and blue. ReuseTolerance is set to 1e9 so the tolerance does not decide the outcome, and more than 95% of pixels must be kept. Third, when every other screen pixel is black, no kept run can exceed one pixel. The quantiser should then keep nothing and write those pixels with their own colour from the palette. The check is that more than a quarter of all pixels end up matching the screen.

The last two tests need the screen as the previous frame shows it. I plan a helper that builds it from EntryColour, plus one that counts KeepIndex entries with std::count. That count, with the reference dither's clamps and error buffers, is why the file now includes algorithm and array.

I choose exact comparison for the dither but thresholds for keeping. Keeping depends on run-cost heuristics that may be tuned. The dither, by contrast, is meant to be a plain algorithm with no room for variation.